The codebase's formatting has drifted. Some lines run past the column limit. Some switch cases sit on one line (`case coCOM: Unavailable(coCOM);`). Access specifiers are unindented in some headers and indented in others. Include order differs between files. This makes diffs noisy and reviews harder. The wanted result is that the connection factory source, along with the other sources and headers, follows one consistent format with no change in behaviour. Factories should still throw the same messages for XML-DA, COM and unknown connection types.

The factory functions CreateVelqorConnection, CreateVelqorGroup and CreateVelqorServerBrowser each switch on the connection type. For coXML they build the XML-DA object through com::MakeComObject. For coCOM they call Unavailable, and the default case calls UnknownType. Both helpers are [[noreturn]], so the cases that follow need no break. Unavailable builds its message with a ternary that makes the line too long. CreateVelqorBrowser's signature also exceeds the limit. The single-line case labels don't match how the coXML cases are written.

I treat this as a pure reformat and won't touch the logic. The code invites some restructuring, such as merging the three identical switches into one helper, or adding explicit breaks after the noreturn calls. I'm not doing either. Mixing behaviour changes into a formatting pass hides them from review, and the fallthrough is already correct because both helpers never return. I'll wrap the ternary so the two message strings line up. I'll put each case body on its own line and break the CreateVelqorBrowser parameter onto a continuation line. The message texts "XML-DA transport not available", "COM DA transport not available" and MsgText(Msg::UnknownConnectionType) stay exactly as they are.

The same style goes across the rest of the tree. Access specifiers become indented ("  public:"). Trailing vtable-slot comments are realigned. Long CLI option descriptions are wrapped with split string literals, and include blocks are re-sorted, for example moving unistd.h ahead of the CLI header. Re-sorting includes can change behaviour if a header depends on something included before it, so I'll build everything afterwards. The existing tests should pass unchanged. Anything that checks the thrown messages should still see the same strings, and the split literals in the CLI help text should concatenate back to the same help output.